The unreliable-network upgrade test runs a fixed 60 upgrades at 5% loss. That is too few and too gentle to give real confidence that a run never reports success with the wrong flash. We want to be able to run it as a long soak, for example 500 runs, without editing code, while the normal suite stays short. We also want harsher loss, and a summary line at the end giving completed and failed runs and how many failures the appliance's own image check refused. That way a soak run tells us whether that safety net is actually being exercised.

Today the test hardcodes RUNS as a constexpr 60 and sets loss to 0.05, with duplication and reordering at 0.1. Each run checks that finalStage is at least STAGE_COMPLETE. Only on a completed run does it clear the network conditions and assert FlashHolds(pages). Failed runs are not looked at, and nothing is printed, so a passing soak gives no sign of whether the duplicate-answer hazard described in the comment ever reached validation.

I'll read the run count from an environment variable, OSTREL_SOAK_RUNS, through a small helper. It falls back to 60 when the variable is unset, non-numeric or not positive, since atoi gives 0 for garbage. The count has to stop being a compile-time constant, which is fine because it is only used in the loop, in the final `completed > RUNS / 2` check and in the summary line. I'll raise loss to 0.10 and write duplication and reordering as 0.10 to match. The 0.10 is a judgement call: the closing expectation that more than half the runs complete is meant to hold at this roughness, and I still need to confirm that with a soak before trusting it. A separate test binary or a gtest parameter would also give a longer run, but an environment override keeps one test body and lets a wrapper such as soak_500 reuse it.

Clearing the conditions now happens after every run, not only on success. FlashHolds reads back over the network, so it must not face loss on the failure path either. A failed run counts as refused by the appliance's check when the collected lines contain "Validation failed" and the flash differs from pages. The test then prints a one-line summary to stdout. The real assertions are unchanged: no completed run may hold wrong flash, and most runs must complete.